There is no way today to ask tarvix what a texture contains without converting it. Someone sorting a pile of DDS files wants the header facts for each one: format, size, surfaces and whether it can be decoded. That lets them decide what to convert, or report a bad file. The command line should accept one or more files or folders and print a description of every texture found. Folders are searched for the accepted input types. The run should fail when any header cannot be read. The option is spelled `--info`.

The entry point in RunApplication reads the first option name and sends `--THUMBNAIL` straight to RunThumbnail, before the instance lock and the open-with handling. Nothing there answers a request to describe a file. I'll add a second early branch for `--INFO` in the same place. It is a read-only query like the thumbnail one, so it has no reason to take the lock that guards a conversion run. The handler follows RunThumbnail's shape. It prints a usage error when no path follows the option. It loads the engine through Engine(&reason) and reports the reason if that fails. It returns kExitUsageError when no path follows the option, kExitNothingConverted for other failures and kExitOk otherwise.

For each path I make it absolute against the current directory unless it already starts with a slash. A folder goes through ScanInputFolder with BuildAcceptedExtensions, the same scan the conversion path uses, so the two agree on what counts as an input. The folder gets a trailing slash if it lacks one. Scan problems print as errors and make the run fail. A path that is not a folder is passed on as-is, so a wrong extension or a missing file still gets a described reason instead of being skipped silently. FillFormatRegistry has to run first, probably because the accepted extensions come from the registry.

The wording itself lives in the engine's describeTexture, which reports through a flag whether the header was read. The dds side gains Inspect and a `described` out-parameter on ParseHeader. With those, a file whose header parses but whose chosen picture is missing still gets a description. dxgi and fileBytes go into Info for the text. Tests should cover these cases: the exit code with no arguments, a folder holding a good and a broken file (nonzero exit, both printed), relative paths, and a truncated header returning failure.